The toolbars of the image viewer and of the image adjustment window should show the program's own bundled pictures: rotate left and right, actual size, zoom to fit, full resolution, zoom in and out, adjust, export, crop and revert crop. Nothing currently checks that each button carries its intended picture, so a button can silently fall back to a generic icon, lose its image, or show the wrong one. Every toolbar item in both windows needs a check that it shows its own image, that no item is missed, and that no two different pictures look alike.

Both windows already expose their toolbar actions by identifier through `toolbarAction`, and `BundleImage::imageNamed` loads a picture by name from the program's resources. What is missing is anything tying the two together. I am making the same kind of guarantee for the media viewer's play button, which should show "ctrlPlay" while paused and "ctrlPause" while playing. The toolbars in `OVNImageViewer` and the adjustment window need the same treatment. Whether every action there already takes its icon from the bundle still needs a look; the test will show it either way.

I will write one table-driven test in the adjust test file covering both windows. Each row holds the window, the toolbar item identifier, such as "OVNImageViewer RotateLeftToolbarItemIdentifier", and the bundle name, such as "tbRotateLeft". The viewer has eight items. The adjust window has five, and its Crop and Revert Crop items both map to "tbCrop". For each row I look up the action, load the bundle image, and assert that neither the action, the image nor the icon is null, tagging each failure with the identifier, or with the bundle name for the image. Then I compare the icon's pixmap at its first available size with the bundle image. Converting both sides to `Format_ARGB32` first matters, because otherwise two identical drawings stored in different formats would compare unequal.

A table alone would not catch an item that exists in a toolbar but was never listed. So I count the rows per window and compare that count with the non-separator actions of the window's `QToolBar`. Separators are skipped because they carry no image. The lookup uses `findChild<QToolBar *>()`, which assumes each window has exactly one toolbar. That holds for what I am testing, but it is worth remembering if a second toolbar is ever added.

The last check makes sure the pictures are actually distinct drawings. A resource mix-up where two names load the same artwork would pass every per-item comparison. I collect the converted images in a `QHash` keyed by bundle name, so the shared "tbCrop" is counted once, and compare every pair with `EXPECT_NE`, printing both names on failure. Taking `keys()` and `values()` from the same unmodified hash gives matching orders, so the indices line up.

For setup, the adjust window needs a `UserDefaults` backed by a plist in a `QTemporaryDir`, while the viewer needs nothing. Both are held in `QPointer`s and deleted explicitly at the end, so no windows linger into later tests. The file also needs includes for `BundleImage`, `QToolBar` and `QHash`.

The test pins down four things: every listed identifier resolves to an action, every action shows exactly its named bundle picture at its natural size, every toolbar item is covered by the table, and the distinct picture names are distinct drawings. If a build lacks one of the pictures, the `isNull` assertion fails by name, which is clearer than a pixel mismatch.